Splitting a large file is slower than it needs to be on Linux and similar systems. Every byte is read into our own buffer and then written back out, even when the system could copy between the two files itself. We want piece files filled by a direct file-to-file copy wherever the system supports it. Where it does not, such as across file systems, on older kernels or on Windows, splitting must still work exactly as today. Errors must read the same as now: a disk-full report naming the piece, and the "file became shorter while splitting" message.

Right now InputFile is written twice, once per platform. Each version has its own constructor that opens the path and calls adopt(), and its own read loop. The loop splits each request into steps of at most largestTransfer, retries EINTR on POSIX, and calls a local throwShortRead when a read returns zero bytes. The only way to move data is read(), so the splitter has to pull each piece into its buffer and push it out again through the output file. OpenFile now has a shared transfer() loop for both directions, plus throwShortRead(), a handle() accessor and a constructor that takes a handle and a path. So the per-platform read loops here are duplicates and can go.

I'll reshape InputFile so that one helper, openForReading, returns the platform handle and the constructor passes it straight to OpenFile. The POSIX open goes through SystemCalls::current() instead of ::open. That lets tests swap in a faulty implementation, and it is also the hook for the new copy call. The posix_fadvise sequential hint stays. read() becomes a call to transfer(Direction::in, …).

For the speed-up I'm adding a copy from this file into an OutputFile that returns how many bytes it moved, rather than an all-or-nothing call. On POSIX it loops on SystemCalls::current().copyFileRange(handle(), target.handle(), remaining). If the system says "not between these files" or "not here" (EXDEV, ENOSYS, EINVAL, EOPNOTSUPP, EBADF), it just returns what it has copied so far. The caller then finishes the rest with ordinary read and write. I prefer this to probing for support up front, because support depends on the particular pair of files and can fail only after part of the range has gone through. On Windows the copy returns 0, so the caller always takes the buffered path. I'd rather keep one calling pattern than add a platform switch in the splitter.

A few cases need care. EINTR retries. A return of zero while bytes are still owed means the source got shorter, so it raises the same short-read failure as read(). Any other error is reported against the target's path with the "无法写入文件" wording, since ENOSPC is the likely one and the disk-full notice must name the piece. A partial copy followed by fallback relies on the file positions having advanced. That probably holds because no offsets are passed, but the SystemCalls wrapper still needs a look to be sure.

Other things have to change with it. SystemCalls needs open and copyFileRange entries. The splitter, probably in its piece loop, has to try the direct copy first and buffer only the remainder. Because pieces may never pass through the buffer, the test that expects the buffer to hold the last piece has to go.

Tests should pin down a few things. The full-disk failure has to be real: on a small mounted file system, with pieces of 40000 bytes it should fail at a.bin.001, and with a filler it should fail at the .BAT script. In both cases finished pieces should keep their exact bytes. With fault-injected calls, copyFileRange returning EXDEV or ENOSYS partway through should still produce correct pieces, EINTR should be retried, and a source that shrinks mid-copy should give the short-read message.